When the Delete key opens the confirmation menu on a tile in the questions grid, the menu does not appear over the tile it acts on, so it is unclear which question is about to be removed. After the menu closes, the arrow keys and Delete do not reliably go back to the grid. The menu should open on the selected tile, and once it has faded out, keyboard focus should return to the grid so that navigation keeps working.

The smoke test currently opens the menu with Delete and checks that it exists, that its currentIndex is 1, and that the action still lands on the right tile when a newcomer question shifts the rows. It never checks where the menu appears or who holds focus afterwards. The menu's position is probably set relative to the grid or the window rather than the grid's currentItem. The focus problem probably comes from the menu's exit fade: focus is not handed back while the popup is still visible, or it goes to the window instead of the grid. I want to fix the QML so the menu is anchored to the tile it was opened for and so focus is given back to the grid when it closes. The anchor should be the tile captured at open time, not whatever is current later, because rows can move while the menu is open.

Two assertions pin this down. First, I take the menu's parent as the hook, map its x,y into scene coordinates, and require that point to lie inside the current tile's scene rect. Second, after the deletion goes through, I wait until no QQuickMenu child of the window is visible and the grid hasActiveFocus. Only then does the following Delete keystroke run, so the escape case starts from a clean state rather than racing the fade-out.